The simulator's command frames always report a device type of 0x35, which matches no firmware family, so the application can't be driven through the paths it takes for a real R5, R6 or R7 device. I want a `--cmd-type TYPE` option on vci-sim that sets the device type byte the command frames report. It should accept values such as `6` or `0x06`, appear in the help text, and refuse anything that isn't a single byte with exit status 2, so a typo doesn't quietly run the wrong device.

Today `main` builds a `cmdsim::CmdConfig`, sets only `recordLimit`, and hands it to `CmdSim`. Whatever `deviceType` the config defaults to is therefore what every reply carries. The usage text will say that default is 0x35, and nothing on the command line can change it. The fix belongs at that point: parse a value and set `cmdCfg.deviceType` only when one was given, so leaving the option out keeps the current behaviour. A sentinel of -1 in a `long` makes that easy to tell apart.

For parsing I'll use `strtol` with base 0, so decimal and `0x` forms both work, matching how the type byte is usually written. Validation has to reject an empty string (`strtol` returns 0 there, so I check `*text` separately), trailing junk such as "6x", negatives such as "-1", and anything above 255 such as "0x100", which would otherwise be silently truncated by the cast to `uint8_t`. A bad value prints a message to stderr and exits with 2, probably the same status as the other usage errors. The usage text needs the new flag in the synopsis plus a line explaining the default and what 5, 6 and 7 mean.

In the program test I'll pin down several things. Help output contains "--cmd-type TYPE". Each of the four bad inputs exits with 2. A run started with `--cmd-type 0x06` answers a serial number request (0x0103) with text reading "VCI-6", since the serial text probably reflects the configured type. The existing shape checks on the 0x0102 reply keep covering the rest of the session.